The print toolbar button still opens an empty "Stampa" placeholder dialog, so nothing can be printed from the editor. Printing should open the real print window, filled with a bill of materials freshly built from the current cells. That lets users reach the quote, customers and mail windows from it.

Today TFstampa is a PlaceholderDialog with the title "Stampa", and tool button 13 leads to it. I am replacing it with the real print window, which lives in the output layer. That layer cannot include editor headers, so the print window cannot open Fpreventivo, Fclienti or Fmail directly. Rather than pull the editor into the output code, I give the window callable hooks: open_quote_header, open_customers and open_mail. create_windows wires them once all windows exist. The placeholder class and its constructor go away, and the files that refer to Fstampa include print_window.h instead.

The test should start the program and clear QuoteDetails so the list is stale. Then it triggers tool button 13. It closes the modal window from a zero-delay timer, after first recording that Fstampa was visible. It then checks that QuoteDetails was rebuilt with one entry per cell. That pins down two things: printing opens the window, and printing refreshes the bill of materials first.